Clearing a series that has held millions of points leaves all of that memory in use. A chart that once showed a huge series and then cleared it still costs the process tens of megabytes it will never use. After a clear, the memory of a large series should go back to the system. Only about what a small series needs should stay, so that small series that are cleared and refilled often stay cheap. A buffer that is filled again after a clear must read back exactly the points written to it.

The point buffer's clear probably just drops its size to zero. The buffer keeps its allocation, and every page the points once touched stays resident. For a 2,000,000-point series that is about 48 MB of pages the process holds after a clear. The waiting points and the summary behave the same way: their containers are cleared but keep their capacity. So I want clear to hand back the pages beyond a small head of the buffer. Freeing the whole buffer would be the obvious alternative, but a small series that is cleared and refilled would then reallocate every time, and keeping a bounded room avoids that churn. The same idea goes into the series' Clear, which drops the waiting vector once its capacity exceeds 65536, and into the summary's Reset, which lets go of its storage when Bytes() exceeds 1 MB.

Pages given back may read as zeros when they are touched again. After a refill, every point has to be the value pushed, not stale data and not a zero. While I am in this area, Settle re-merges from the head and resets the whole summary. It only needs to merge from the upper_bound of the first waiting x, and the summary only needs to drop what lies past that point. A Truncate on the summary does that, and falls back to Reset when nothing before the merge point is kept.

The test fills a buffer with 2,000,000 points and uses mincore, with the page size from sysconf, to count resident pages. Before the clear it expects at least the full size resident, and after the clear at most 2 MB. It then refills the buffer and checks that an entry near the start and the last entry hold the values just written.